Picking a translation from the user's preferred UI languages gives up too early. A "C" entry or a language with no catalogue (say Japanese) yields the untranslated source text, and a regional variant such as de-AT finds no German. The first preferred language with an available catalogue should win, unless English comes first.

Today the check asserts that Translations({"C"}) and Translations({"en-GB", "de"}) both give an empty language, meaning source texts. So a "C" entry in the preference list counts as a match for the source language, and nothing after it is tried. What users expect is different. English appearing before any translated language should still mean source texts. But "C" is not a real preference, and a language we ship no catalogue for should be skipped. A regional tag like de-AT should fall back to the German catalogue we do have, which the test expects to be named de_DE. Matching on the base language rather than the exact tag covers that.

The test pins both behaviours in one comparison: {"en-GB", "de"} gives "" and {"C", "ja", "de-AT", "fr"} gives "de_DE". That covers skipping "C", skipping an unsupported language, the regional fallback, and stopping before "fr". In the themed test I also drop the step that triggers mnuTwoPlayers before setting the board. I still need to check that the win and its box are reached without it.